The test helper struct that describes a song for the byte builders is called `SongSpec`. That name reads like the song format's own specification, not a list of ingredients the tests use to put bytes together. Give it a name that says what it is, with no change in behaviour.

Today `SongSpec` holds the pieces a test chooses: the channel count written into flags bits 0-3, the interleaved bit, `extraFlags`, rate, loop row, message, unpacked size, rows and tail. `BuildSongBytes` and `BuildRowData` take it as `spec`, and both test suites import it with `using test::SongSpec` and name most of their locals `spec`. The word "spec" probably invites readers to treat it as the file format's definition, when it is really input to a builder. A recipe is the better fit. I'll rename the type, and also the parameter and local names, so the old word doesn't linger.

I could add an alias that keeps the old name, but then the helpers would have two names for one thing. A clean rename is better. The header, the builder source, the round-trip tests in the tool suite and the song loader tests all have to move together, or they won't compile. The generated bytes must not change at all. The existing round-trip, layout and flag tests already pin that down, so no new test is needed. I'll search for any leftover `SongSpec` or stray `spec.` uses.